Getting a folder's identity fails for folders whose paths hold characters outside the system's ANSI code page, such as non-Latin names on an English system. Those folders come back with no identity, so they can't be recognised or told apart. Every folder name should work.

Win32FileSystem::FolderIdentity first checks NamesOneItem. It then opens the directory with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS and no access rights, and reads BY_HANDLE_FILE_INFORMATION from the handle. Our paths are std::string. If they carry UTF-8, which WideOf probably assumes, the A call reads the bytes in the active code page. Any name that code page can't hold is then garbled, the open fails, and the function returns nullopt. The fix is to convert with WideOf and call CreateFileW. The share flags, open mode and flags stay the same, so only the name handling changes.

Other A-suffixed calls in the project need the same review. The SHGetFileInfoA call in TForm1::FormCreate can stay as it is: it looks up icons by attributes only and passes an empty name, so a comment saying that is enough. A test should create folders with non-ASCII names, for example Cyrillic or CJK. It should check that each gets an identity, that two distinct folders give different values, and that the same folder reached by two spellings of its path gives the same value.